Calling Erase while an erase or a write is already running should be refused without harming the running job. The refusal should report an error event, leave the first erase flagged as erasing, and still let it finish cleanly. The erase tests should all check a clean finish the same way.

Today TSarnixBurner::Erase only looks at eraseThread_ to see whether an earlier erase's thread has finished. RefuseErase sets erasing_ to false before it fires OnEraseDone with an error. So if a refusal ever happens while a blank is in progress, it probably clears the flag of the running erase. I add an early guard in Erase: if erasing_ is set or WriteRunning() is true, it calls RefuseErase, because only one worker may drive the device at a time. RefuseErase must then leave erasing_ as it is, which is false normally and true for an erase already running. The new test pins this down. With a slow real-time DVD-RW blank running, Erase(0) returns false and fires one error event. Erasing() stays true, EraseType() stays 1, and a second event without error comes later.

Several tests repeat the same checks for a clean end, and some skip parts of them. I move these checks into a shared ExpectOneCleanEnd helper. It checks that the run started, that exactly one done event arrived without error, that the percentage was 100 at done, and that nothing was erasing at done. It also checks Erasing() false, EraseProgress() 0, and percentages that never fall and never pass 100. In the parameterized medium test I keep the ASSERT on started, so the test stops before the info-line checks when the run failed to start.